The pull-down menu can only return an entry choice or a plain Esc, so screens that use it cannot let hotkeys such as function keys act while the menu bar is active. Callers should be able to name extended keys that end the menu at once and learn which key was pressed.

Today MenuArgs carries only layout and attribute settings, and MenuChoice reports a (menu, entry) pair. Entry k >= 1 means a chosen entry, (m, 0) means the title of a menu that has no entries, and (0, 0) means Esc with nothing pulled down. A caller that wants F1 or a similar key to work while the menu is up has no way to say so, and no way to be told the key came in. I plan to add a list of extended-key scan codes to MenuArgs and a key field to MenuChoice, with (0, 0, key) meaning one of those keys was pressed. Adding a field keeps the existing meanings and the defaulted equality, so current callers and tests probably still compile. A separate return type or a callback would be heavier than this.

The menu loop still needs a look: where it reads an extended key, it must check the list before its own arrow handling, both with and without a menu pulled down. I also have to decide whether a listed key overrides a built-in navigation key. Tests should check that a listed key returns (0, 0, key) from either state, that an unlisted key behaves as before, and that Esc still gives key 0.